The multi-line text box copes badly with huge answers. A response of megabytes in one line makes the window slow to show and to respond, because a single enormous paragraph gets laid out and analysed whole. The box also keeps far more memory than the text needs, even after it closes. Separately, a U+2028 line separator in the text reads back as CR LF instead of itself. Large texts should display, edit, paste, copy and undo quickly, read back exactly as given (CR LF between lines), and give their memory back afterwards.

Right now `setText` hands the whole string to `setPlainText`. For any block longer than `kLongParagraph` (100,000 characters) it only turns on the layout's cache, so the cursor blink stops re-analysing the paragraph. The comment there puts that at about a third of a second for 10 MB in one line. The paragraph is still laid out as one unit, though. Scripts, line breaks and glyph room for the whole thing are computed at least once, and the cached data sits in memory. `text()` replaces both U+2029 and U+2028 with CR LF. That means a line separator the user actually had in the text never comes back as itself, and Shift+Enter, which inserts U+2028, only happens to read back right.

My plan is to stop having giant blocks at all. `cutLongParagraphs` from the new paragraph_pieces.h splits a long paragraph into pieces. Each piece after the first becomes its own block, and that block gets a user property (`kJoinsPrevious`) in its block format saying that the break before it is a join and not a real paragraph end. This is better than tuning the cache further, because every layout now stays bounded by the piece size. The rest of the editor still just sees ordinary blocks. `markJoins` formats runs of consecutive joined blocks with one cursor operation each, inside one edit block, so marking a big text doesn't turn into thousands of document changes. In `setText` I turn undo off around the marking, so the result stays a single non-undoable step, as `setPlainText` leaves it.

Since a join has to be invisible in the text everywhere, several paths need work. `text()` walks the blocks and sorts each separator position into joins or ends. It works on the raw copy in place: it squeezes out the joins going forward, shifts the end positions back by the number of joins before them, then grows the string once and writes CR LF going backward. I avoid `QString::replace` so that no extra multi-megabyte copies pile up. `createMimeDataFromSelection` removes the join characters from the copied text, working from the end so the earlier positions stay valid. `insertFromMimeData` cuts pasted text the same way as `setText`. It resets the format of the newly created blocks before marking joins, because Qt's own paste would copy the current paragraph's mark onto them. All of that happens inside one edit block so a single undo restores the text.

For keys, Enter and Shift+Enter both insert a real block with the join property cleared. After that, U+2028 can be left alone in `text()`. Backspace at the start of a joined block, or Delete at the end of a block whose next block is joined, deletes the character on the far side of the join instead of merging pieces. I only do that with no selection, no modifiers beyond Shift or keypad, and when the neighbouring piece isn't empty (`length() > 1`). Otherwise the default handling runs. Read-only boxes go straight to the base class.

On memory, glibc keeps freed blocks up to 32 MB, so the temporary copies (bytes, decoding, pieces) stay resident. After a large `setText`, and in the destructor for a large document, I queue `malloc_trim(0)` for when the event loop is idle again. This is guarded for glibc only.

The tests need to pin several things down. Large texts must read back exactly: words, unbreakable hex, LF and CR LF around long lines, surrogate pairs with combining marks, and embedded U+2028. No block may exceed twice `kParagraphPiece`. Pasting between existing characters must read back correctly, and undo must restore the text. Edits across pieces, copying across a join without a break, U+2028 staying itself, and input-method commits into a large text also need cases. The cutter probably must never split a surrogate pair, and that still needs a look in paragraph_pieces.